When cubrix-object-check is given an empty file name, either alone or after "--", it exits with the usage status but prints nothing, so the user cannot tell what went wrong. Every wrong command line should get a one-line message on standard error, as other mistakes already do, while keeping the same exit status.

Today ObjectArgument hands back the empty string in two cases. With argc 3 and "--" it returns argv[2] unchecked. With argc 2 an empty argv[1] passes the "doesn't start with '-'" test, because its first byte is '\0'. main then sees argument[0] == '\0' and returns kUsageStatus silently. The empty-name check sits in the caller, after the point where messages are printed, and that is the cause. I'd rather not add a message in main, because that would split command-line reporting across two places.

Instead I'll work out the named file first, return it only when it is non-empty, and otherwise fall through to the existing reporting. The "unknown option" branch cannot fire for an empty name, since it needs argc 2 and a non-empty argv[1]. An empty name therefore gets the "expected one object file, or '-' for standard input" line. main's check then shrinks to a plain null test. Tests should pin down that both '' and "-- ''" give kUsageStatus plus that exact stderr line. They should also check that "-- -x" is still taken as a file, and that an unknown option keeps its own message.